When the program ends (by menu or by the session ending) while the ÖSS sheet check frame is open, its edits are never written back to the data file. Ending the program should write them back first. If that write fails and the user chooses to stay, the program should stay open.

Today EndProgram sets ended_, calls state_->closeAll() and then quit_. endSession calls closeAll() and close(). Neither step asks any open window anything. The ÖSS sheet check lives as a pane inside the main window, not as its own top-level window, so nothing closes it on the way out. Its close handler is where the staging table gets written back into the data file. As things stand, that handler is probably never reached before closeAll() shuts the recordsets.

I'll register the frame under a new pane role, OssCheck, so Ana can find it with pane(). Before closeAll(), Ana calls close() on the frame, but only when it exists and is visible. In EndProgram, a close that returns false means the user wants to stay, so I return before ended_ is set. endSession goes ahead whatever the frame answers, because the session is ending anyway. The other windows stay unasked, as before. A test should pin three things. The data file holds the edits after EndProgram. A failed write that the user declines keeps the program running. A frame that is hidden or absent does not block the quit.